The update check has three problems. A server that sends its answer very slowly, one byte at a time, can keep the check going for as long as it likes. While the menu's "check for updates" runs, the application stops responding to input, and the user has no way to give up. Any listed version that differs from ours is announced as new, even an older one. Only a strictly greater version should count as new. The check should have a hard overall time limit and should be cancellable from a progress window. Junk version texts should not be shown to the user.

Today `fetchVersionList` sets `request.setTransferTimeout(fetchTimeoutMilliseconds)`. `waitForReply` then spins a local `QEventLoop` with `ExcludeUserInputEvents`, polling every 100 ms for a thread interruption request and aborting once more than `maximumListSize` bytes arrive. A transfer timeout is an inactivity timer: every byte that arrives restarts it. A server that trickles one byte per interval under the timeout never trips it, and a small list never reaches the size limit either. Nothing bounds the total time. Excluding user input is the other half of the complaint: the menu-driven check freezes the interface, and there is no way to cancel it.

I'm replacing the transfer timeout with a single-shot `QTimer` that aborts the reply after a fixed overall deadline. The deadline is a constructor argument, so tests can make it short. The header needs that parameter, and `fetchTimeoutMilliseconds` probably goes away; its other users still need a look. The polling timer becomes a general stop watch. It still honours `isInterruptionRequested()`, and it also calls an optional `StopRequest` callable from the caller. The lambda captures `stop` by reference, which is fine because `stop` outlives the local loop. The loop now runs `exec()` with all events, so that the caller's progress dialog can draw and its Cancel button can be pressed. The dialog is application-modal, which should keep a second check from being started while this one runs. `check` passes `stop` through. If no list came back and `stop()` is true, it returns a new `Outcome::Stopped` so the alert path can stay silent. If the list did arrive despite a late cancel, I still report it.

For comparison, equality-only is the wrong rule. I'm adding `compareVersions`, which splits both texts on dots after trimming them. It compares parts numerically when both parse as unsigned integers and falls back to `QString::compare` otherwise. Missing trailing parts count as "0", so "1.2" equals "1.2.0". Only the sign of the result matters. A listed version is `NewVersion` only when it compares greater; equal or older becomes `SameVersion`. Parts like an empty segment from "1..2" or a suffix like "2b" fall into the string comparison, which is crude but ordered and deterministic.

The version text ends up in an alert and in the channel message, so before comparing I check it with `isUsableVersion`. It rejects texts longer than `maximumVersionLength` and any containing control or format characters. Such a list is treated as untrustworthy and yields the default result, like a missing list. A missing, non-string or blank entry now gets its own `Outcome::NoEntry`, distinct from a missing list, because the list did arrive; it just says nothing about us. The listed text is trimmed before use, so surrounding white space no longer makes it look different.

Other parts of the change follow from this. The header gains `StopRequest`, the two new outcomes, `maximumVersionLength`, and the two static helpers. `<algorithm>` is needed for `std::max` and `std::none_of`. The application delegate wraps the check in a `QProgressDialog` whose `wasCanceled` is the stop request, and it ignores `Stopped`. How it presents `NoEntry`, and whether the quiet channel check handles both new outcomes, still needs checking.

Tests should pin down four things. First, the ordering: a greater version is new; equal, older and padded-equal versions are not. Second, a test server that trickles the body one byte at a time must not hold the check past the deadline, and it should still have bytes left when the check returns. Third, pressing Cancel in the menu check's progress window ends it with no alert. Fourth, the existing menu and quiet-check reporting cases still behave as before.